Tests that need Xvfb, dbus-daemon or helper programs such as xdotool, tint2 or xfce4-panel quietly skip when the tool is absent. In CI, a missing install step can therefore let those tests pass without running. CI should be able to make such absences fail the test instead. Local runs should still skip.

Today each fixture checks its own needs inline. The checks test `testDesktop().display`, `busAddress` or `findProgram`, or call `xfceDesktopMissing()` / `trayDesktopMissing()`, and each ends in `GTEST_SKIP()` with a hand-written message or the returned text. A skip looks harmless in CI, so a broken apt step would hide whole X11 and D-Bus suites. One env switch, OVEL_REQUIRE_TOOLS, should turn every such skip into a failure. I treat the variable as set only when it is non-empty and not "0".

The skip-or-fail choice has to live in the test body, because `FAIL()` and `GTEST_SKIP()` return from the enclosing function. That means it needs a macro rather than a helper function. So I declare small "what's missing" helpers (`busMissing`, `displayMissing`, `programMissing`) next to `xfceDesktopMissing`. I rebuild the desktop checks on top of them, then move every fixture and test over to the macro. The macro must work inside SetUp(), which returns void. That fits, since both gtest macros return void. A test should confirm that an unset variable or "0" still skips.